The clock window keeps all of its state in one file-level global, so every test query (settings, map bitmaps, shift/resize mode, tooltip) reads "the open clock" and not a particular window. That makes it impossible to reason about more than one clock. It also ties the tests to whichever window last ran. Each test file also builds its own message-box capture and registry sandbox by hand, with clock-specific hooks. Per-window state is wanted, with queries that name the window, so the clock tests use the same shared test fixtures as the rest of the suite.

Today the clock window's code keeps a single anonymous-namespace `ClockWindowState Clock`. The accessors `CurrentClockSettings()`, `ClockHasMap()`, `ClockMapBitmaps()`, `ClockIsShiftMode()`, `ClockIsResizeMode()`, `ClockTooltipWindow()` and `ClockTooltipText()` take no arguments and just read fields of that global. Helpers like `SettingsWithRect` and `ClockTool` also read it, even though they already receive the window handle. The test fixture, in its turn, installs `SetClockMessageBoxHook(RecordBox)` into a file-static `Boxes` vector. It also uses a clock-specific `ClockRegistryTestRoot` built from `SetClockRegistryRoot`, and installs and clears the message-box hook in `SetUp`/`TearDown`.

The root problem is that the state is global and not per window. I'm moving it behind the window. A `StateOf(window)` helper reads a `ClockWindowState*` from `GWLP_USERDATA`, and every accessor gains an `HWND` parameter. The state struct also picks up the `SunShadeGdi` shade and the second-hand end point, so nothing drawing-related stays global. I could keep a global and add a "current window" pointer. That would only hide the coupling, and it would still break once two clocks exist. The handle is already threaded into every message handler, so userdata is the natural home.

Edge cases in the accessors: a test may query after the window is gone, or before the state is attached. So each accessor checks for a null state. `CurrentClockSettings` returns a static `DefaultClockSettings()` copy, and `ClockHasMap` and the mode checks return false. `ClockMapBitmaps` writes nullptr to both outputs, `ClockTooltipWindow` returns nullptr, and `ClockTooltipText` returns an empty string. Returning a reference means the default copy must outlive the call, hence the function-local static. Internal helpers like `SettingsWithRect` dereference directly, because they only run while the window is alive. The state has to be allocated when the window is created and freed when it is destroyed, which is probably why `<new>` comes in. The save on destroy must still read the settings before that state is released. The tests pin this down through `ReadClockInfo` after `DestroyWindow` and after `IDM_CLOCK_QUIT`.

On the test side, I'm dropping the hand-rolled recorder in favour of a shared `MessageBoxRecorder` member and a `ScopedRegistryRoot` member. The test support header supplies those and the ui seams header the generic `SetRegistryRoot`, with fixture construction and destruction doing the install and cleanup. The registry helpers become free functions, `ReadClockInfo(root)` and `WriteClockInfo(root, ...)`. The stale-key test switches to `SetRegistryRoot(stale)` and then restores `root.Key()`. The other fixtures (changer, player) move to the same recorder and registry fixtures, so the clock-specific hook setters can probably go once nothing uses them. That still needs a check across the project.

The `PumpUntil` lambda in the tooltip test now has to capture `this` to reach `window`. The `ClockWindowTest` helpers that call `ClockMapBitmaps` pass `window` too.

The tests should keep pinning down the same observable behaviour. That covers default placement and the saved string "5000 1 1 255 90.000000 10 10 160 160 0", restore from stored settings, and garbled input falling back to defaults. It also covers map loading, including the 720-wide and 2005×1047 bitmaps, the shift and resize toggles, wrap-around of `mapShift`, the tooltip text, and the "Registry Error" box with its exact text. Each now asks about a specific window, so a stale global from an earlier test can no longer make an assertion pass by accident.